The test for writeFileAtomically claims that a file is replaced whole or not at all, but a plain successful overwrite cannot show that. It should check one clear thing: when the replace fails, no temporary file is left behind.

Today the test writes "files.dat" with " 1 \r\n", replaces it through writeFileAtomically with " 112 \r\n" and compares the content. Then it creates a folder "taken" and expects a write aimed at that folder to fail, because the rename cannot succeed once the write is done. Last, it checks that the directory holds only "files.dat" and "taken", with a message about a leftover temporary file. The name ReplacesWholeOrNotAtAll suggests an atomicity guarantee that neither part can observe. The success part is an ordinary overwrite and probably gets exercised through other callers. I still need to confirm that before I drop it.

I will keep only the failure case and rename the test AFailedReplaceLeavesNoTemporaryFile. The directory should then list exactly "taken". With one entry, the order in which names come back does not matter. The expected vector has no top-level comma, so it no longer needs the extra parentheses inside EXPECT_EQ. The streamed message can go too, since the test name now states what a failure means. The test should pin down two things: the call reports failure, and nothing besides the folder remains.